Base64 decoding to a string is slower than it needs to be. Today `Base64::decodeToString` decodes into a byte vector and then copies the bytes into a new string, so every call allocates and fills two buffers. Keys are decoded this way on every filter decision, which makes this a hot path. Decoding to a string should build the string directly. Its results and its rejection of malformed input must stay exactly the same.

Right now `decodeToString` calls `decode`, which builds a `std::vector<std::uint8_t>`. It returns nullopt if that failed, and otherwise constructs a `std::string` from the vector's range. That is one extra allocation plus a full copy for every key decoded during filtering. The decode loop has the real logic: the length must be a multiple of 4, the padding handling only on the last quad, the rejection of invalid characters, and the byte pushes guarded by `padding < 2` and `padding < 1`. I don't want two copies of that loop that could drift apart. I also don't want to go through the vector first, because that is the cost I'm trying to remove.

So I'll move the loop body into a function template in an anonymous namespace, templated on the output container. The output only needs `reserve`, `push_back`, and `value_type`. Each push casts to `typename Bytes::value_type`, so with `std::string` the bytes become `char` via the same shift of `n`. Both public functions become one-line calls into the template. Their signatures stay the same, so callers shouldn't need to change.

Tests should check that decode and decodeToString give the same bytes on valid input, including one and two padding characters and bytes above 0x7F. They should also check that both reject the same inputs: a bad length, bad characters, and misplaced padding.